Loading a folder of photos onto the map takes too long before anything shows: every thumbnail is made before the map is sent. The map should be sent as soon as the pictures' positions and times are known, with the thumbnails made afterwards and each one appearing on the page as soon as it is ready. While a thumbnail is still being made, the page should keep its placeholder rather than show a broken image. A thumbnail that will not come should fail the way a missing one does, and an unknown name should still fail at once.

Today LoadWorker reads every picture and makes its thumbnail on every core before the map request is queued and the page is navigated. The page therefore only appears once the slowest thumbnail is done. I want the normal load path, where there is a list and the map is not being rebuilt, to split into two phases. The first adds the pictures from their headers and leaves the thumbnails as jobs. Then the map goes out with CustomNavigate. After that, MakeThumbnailsOnWorkers runs the jobs. The rebuild path keeps making everything first, because its saved file has to be written with the new thumbnail names.

Splitting the phases creates a problem in the thumbnail scheme handler. When the page asks for a cache file that does not exist yet, requestStarted finds an empty path from FileFor and fails with UrlNotFound. The img then shows as broken, and nothing retries it. I could have the page poll, or push each finished thumbnail into the page by script. The handler can do better, though: it can simply not answer yet. A QWebEngineUrlRequestJob may be replied to later. So the handler keeps a set of expected full paths and a multi-hash of waiting jobs. When a thumbnail is done, the waiting jobs are answered from disk through the same Reply logic, with the same size limit. The page code stays unchanged, and the placeholder stays until the real image arrives.

The jobs are held as QPointer because the page may cancel a request or be torn down. A dead pointer is skipped, and WaitingRequests counts only live ones. Only exact expected files wait. The request must use our scheme, with no query and no fragment, and the path built from ServedFolder plus the decoded URL path must be in the set. Any other name still fails at once, so an odd URL cannot park a request forever. StopExpecting clears the set and answers every waiting file as it stands on disk. A file that was never made then fails, as a missing one does. StopLoad also clears m_thumbnailsGoing so the workers stop, and the stop path must reach StopExpecting somewhere, probably in OnThumbnailsMade.

All of this state lives on the UI thread, so the worker must never touch it directly. ExpectThumbnails is posted before the navigate post, with queued ordering, so the set is filled before the page can request anything. Each finished thumbnail posts ThumbnailDone with its file. The file paths are built with JoinMapPath so they match what the handler reconstructs from the URL. That match still needs checking for separators on every platform.

The window also needs a MakingThumbnails flag, so callers and tests can tell when the second phase is over. OnThumbnailsMade takes the jobs, the outcomes and whether the load was stopped, to finish the list. The progress sink steps once per thumbnail rather than once per read.

The end-to-end test should pin down the handler's three outcomes on a live page. After a full load, with no thumbnails being made and nothing waiting, all three listed images have decoded. Then an expected name is requested before its file exists. One request should be waiting, and the image should stay unresolved for a while. Once the file is copied into place and ThumbnailDone is called, nothing waits and the image loads with a nonzero width. A second expected name answered through StopExpecting without a file should fail. An unexpected name should fail immediately and never wait.